Voter groups keep game state in globals private to this file: the record of which membership bits live groups hold, and a grudge-building callback that must be registered before any grudge can be made. Neither is cleared when a new game starts. If the callback is never registered, an offended group silently bears no grudge. This makes runs hard to reproduce and compare turn by turn. The membership bits should belong to each game's population state, and an offended group should always get its grudge with no setup step needed.

Right now the constructor scans the 64 possible member bits for the first one not set in the file-level g_takenMemberBits, claims it, and the destructor clears it again. That word lives as long as the process, not as long as a game, so bits claimed in one game still shape the bits handed out in the next. UpdateTurn makes grudges through g_grudgeFactory, which the grudge code sets through InstallGrudgeFactory. When nothing has set it, a policy link whose output drops below the trigger just refreshes an existing grudge or does nothing. The factory existed only so voter groups would not depend on the grudge code. That kind of silent skip is what makes two runs drift apart.

I will move the taken-bits word into the per-game population state and reach it through the population accessor in both the constructor and the destructor. I will drop the factory and call CreateGrudge directly with the policy name, the group's name, kGrudgeStartValue and kGrudgeDecay. The dependency then points the other way: voter groups include the grudge header, and the grudge code stops including voter_type. I am not keeping a callback slot in the shared state, because the grudge code sits in the same population layer, so the indirection buys nothing. SetGrudgeFactory, GetGrudgeFactory, GrudgeForVoterGroup and InstallGrudgeFactory all go, along with the test that exercised them and any call to the installer, which still need a look. The grudge list moves into the same state.

One edge case: the old wrapper turned a null policy or holder name into an empty string. I need to check that link->source->name and name can never be null here, or that CreateGrudge copes with null. A group destroyed after its game's state is reset would clear a bit in the new state, so I need to check the teardown order. Tests should pin down three things: a new group takes the lowest free bit, destroying it frees that bit, and an offended group gets a grudge with no prior setup.